The exported IZZQ entry point, which turns a block of 64 coefficients from zig-zag scan order back into raster order and multiplies each one by the default MPEG-1 intra weight, always runs the plain scalar loop. The other per-block stages already pick a vector path when the CPU supports one. On x86-64 machines with SSSE3, IZZQ should take a vector path too. Its output must match the plain loop bit for bit, including how products that overflow 16 bits wrap, and it must keep working on CPUs without SSSE3.

IZZQ currently forwards straight to IzzqPlain, which reorders the 64 scan-order samples into raster order and scales each by its weight. Idct and the placement kernels already dispatch to SSE2/SSSE3 kernels on x86-64. IZZQ is left as a per-coefficient scalar loop in a hot per-block step. Doing it with vectors means each raster row of eight gathers its values from whichever scan rows hold them. Byte shuffles are the obvious tool, so the kernel needs SSSE3 and not just SSE2.

I'll put the weight table and a raster-to-scan-position table in this shared header, so the plain and SSSE3 code can both use them. The SSSE3 file builds a constexpr set of pshufb masks from kScanPosOfRaster: for each raster row r and scan row g, one mask moves scan row g's samples into place, with -128 zeroing the lanes it doesn't own. Each raster row ORs the shuffles that contribute, then multiplies by kWeight with _mm_mullo_epi16. That keeps the low 16 bits of each product, which should match the plain rule's wraparound, though I still need to check IzzqPlain truncates the same way. I also add a "uses" flag per mask and fully unroll the loops, so the compiler drops the shuffles that would contribute nothing. I declare IzzqSsse3 next to the other kernels and guard the dispatch with __x86_64__ and HasSsse3.

The test should compare IzzqPlain and IzzqSsse3 across the full int16 range on many random blocks. That pins down the wrapped products and every permutation lane. It should skip when the CPU lacks SSSE3.